When the map dialog's "Импорт..." or "Экспорт..." button opens Qt's file dialog, everything the plug-in itself writes is in Russian: the title and the map file filter. Qt's own texts stay in whatever language the host has loaded, which is usually English. The result is a half-translated window. The file dialog should speak the plug-in's language whenever it opens from the map dialog. Once it closes, Qt's texts must go back to what they were, so the host application is untouched. With English resources, nothing should change.

Today CDlgMapSettings::chooseFile goes to the injected fileChooser_ if one is set. Otherwise it builds a title from dialogText and a filter from loadString with kMapFileFilter, then opens Qt's file dialog. Those two strings follow the plug-in's resources, but the dialog's labels, such as the "Files of type" caption, come from Qt's translator. The host controls that translator, so the labels stay in its language.

My fix is a scoped object, QtTexts, built from context_.resources. It is created in chooseFile before the dialog opens and lives only until the function returns. While it exists it installs Qt's translations for the plug-in's language. When it is destroyed it removes them. I could install a translator once for the whole plug-in, but that would change the host's own Qt dialogs for the rest of the session, and the plug-in has no business doing that. The scoped object means the translation only applies while our dialog is open. It should also report whether anything actually loaded. That lets English resources simply do nothing, and it lets a missing Qt Russian catalogue (the qt6-translations-l10n package) be reported clearly instead of failing silently. The test path that injects fileChooser_ returns before the object is created, which is fine because no Qt dialog runs there.

The test needs to pin down four things. With the Russian resources from DialogEnvironment, QtTexts must load, and a QFileDialog's FileType label must differ from Qt's English text and contain Cyrillic letters. After the object goes out of scope, the label must be back to Qt's English. Built from the English resource table, QtTexts must report nothing loaded and leave the label as it was. The message for a failed load should name the missing package and the install-deps script, so anyone running the test knows how to fix it.